In the balance panel's search, the matching open documents come back without the remarks (备注) that the documents themselves carry. Users searching there cannot see each document's own note. The search results should carry each document's 备注, and this should be documented.

Two queries serve settlement lines. openDocuments(party) lists the posted documents with 欠款金额 ≠ 0 for one party, or for every party when the name is empty. searchOpenDocuments(text) does a bound contains-match on the party, where a typed % or _ acts as a wildcard. Both return QVector<SettlementLine>, but their comments say nothing about the line's remarks. I want the balance panel's search to show each document's own 备注. openDocuments feeds the settlement form, where the remarks are probably the user's to fill in, so its lines should keep empty remarks. I am not making both queries fill the field, because that would prefill the form's lines with the document's note.

Beyond the header comments, the search query in the implementation probably has to select 备注 from each source table and put it on the line. I still need to check that every source actually has that column. Tests should pin two things. The search results carry the stored 备注, including an empty one. openDocuments leaves remarks empty even when the document has a note.